A reader of trace channels can only poll, fetching one line per call through trread. It has no way to sleep until new lines arrive or to fetch many lines in one call. Readers should be able to block until a channel moves past a given line, and to read many complete lines at once. Older tables and drivers must still answer predictably.

Today the reader-side entry points in this header stop at trread. They take a fixed channel and a line and return one line. A reader that follows a channel has to loop and poll. The exports table already has two reserved slots, and the core is gaining TraceWait and TraceReadLines, with the driver carrying the requests. So the client library needs matching wrappers that go through the attached table's new trwait and trreadlines pointers. Declaring them here, next to trread, keeps the reader API in one place.

The delicate part is fallback. The table comment says the pointers are null in a library or driver that predates them. When the caller is not attached, or the pointer is null, the wrapper returns err_not_implemented (38) with startLine and endLine set to 0, count set to 0, and *nextLine set to line, so a caller's loop stays well-defined. A library whose driver lacks the request answers 22, and the outputs should be the same. Channel handling must match trread. Tests should cover the unattached case, a null-pointer table, a driver without the request, and a normal wait followed by a batched read.